The data file class that reads and writes table data cannot be built or tested without the whole engine. Its constructor reaches a process-wide engine object for signatures, locales and error reporting. Opening an encrypted table needs a full session object, and the password it hands back is the session's own password type. I want the data file, and the table that owns it, to depend only on narrow interfaces for the engine services and the table passwords it actually uses. It should be possible to construct and open one against fakes. Opening, validating and decrypting must behave as they do today.

Today TDataFile is constructed with only an optional TBufferedFileOwner. Whenever it needs engine behaviour it calls a global DataEngine(). That covers the signature digest written in CreateFile, IsAcceptedSignature and the static TDataEngine::ValidVersion in ValidateHeader, IsValidLocale in CheckHeader, and RaiseError in RaiseFieldError. OpenFile and FindTableKey take a TDataSession*, and FDataPassword is a TDataPassword*, so the header forward-declares both session-layer classes and the source includes DataEngine, DataPassword and DataSession. The static PasswordCheckValue also builds its key through the engine implicitly. Because of this coupling, the file layer cannot be compiled or exercised without the whole engine and session.

My plan is to pass the services in explicitly. The constructor takes a TEngineServices& first and forwards it to TBufferedFile, and every DataEngine() call becomes Engine(). PasswordCheckValue is static, so there is no member to reach and it gets the engine as a parameter. The version check moves to a free ValidFileVersion, so it no longer depends on the TDataEngine class. For passwords, OpenFile and FindTableKey take a TTablePasswords* and DataPassword() returns a TTablePassword*, both from a data-level header. I could have kept TDataSession* and only injected the engine. That would leave the file layer tied to the session and keep the forward declarations that this work is meant to remove. A narrow password interface is what the data file really consumes.

Several other places have to follow. TBufferedFile, TIndexFile and TBlobFile need engine-taking constructors. TDataTable builds all three with directory.Engine(). Its directory becomes a TTableDirectory, and its session access goes through a table-session abstraction. Its semaphore range comes from a lock-geometry accessor, and its extensions come from a settings object. Every caller of OpenFile(session) needs to pass something that provides table passwords. The session probably implements that interface, but I still need to check each call site. The parameterless OpenFile still forwards nullptr, and that path must keep meaning "no passwords": an encrypted table then fails with 10498, as the header comment describes.

Tests should construct TDataFile against a fake TEngineServices. They should check four things. CreateFile stores the fake's signature digest. A header with an unaccepted signature raises CAIRN_BADSIGNATURE. A version other than kFileVersion raises CAIRN_OLDVERSION or CAIRN_BADSIGNATURE, depending on ValidFileVersion. An encrypted table opened with no passwords fails and is left closed. A round trip with a matching password from a fake TTablePasswords should open the table and report that password through DataPassword().